The level and peak meters clip every magnitude at full scale, so any over, whether +1 dB or +20 dB, reads as exactly 0 dBFS. Users can't tell how far a signal goes over. Meters should show levels above full scale as they are, up to a sane limit well above any real over. Huge, infinite or NaN samples must still leave the figures finite and let the display recover quickly.

Today LevelSums counts each magnitude at most 1, in both the peak and the sums of squares. A NaN or infinite sample counts as 1 too. That keeps the figures finite and lets a bad sample fall away as fast as a full-scale one would, but it also flattens every real over into 0 dBFS. I want to raise the clamp to a public ceiling of 16, which is +24.08 dBFS. Removing the clamp entirely would let one infinite sample, squared, blow the sums to infinity, and a 3e38 one would hold the peak almost forever. A power of two keeps the square (256) and the double (the ceiling of a two-channel sum) exact.

The level meter's documentation needs updating to say overs draw as up to 1.1 of the bar, and that the held peak falls from the ceiling to full scale within the hold time plus 24 dB of decay. The correlation gate's level should count at most the ceiling as well. The huge-input test should now expect both level and held peak to equal kx::LevelSums::ceiling. New tests should check that a sine's level bar stops where the scale puts its RMS, and fills the meter once the RMS is above 0 dBFS.